Changing a texture stage's U addressing mode between two draws should affect only the later draw: wrapped geometry drawn first must stay wrapped, and clamped geometry drawn after must clamp. Nothing covers this today, so a batching or state-caching mistake here would slip through.

The scene list covers batched quads, the string-of-glyphs diagonal, and running past the batches a frame keeps, but no scene changes sampler state mid-frame. If the renderer merges consecutive draws, or caches addressing state per texture instead of per draw, D3DTSS_ADDRESSU set before the second draw could leak back onto the first, or be ignored. Whether the batching flushes on this state change still needs a look, and it may need fixing alongside the test.

I use a 2×1 texture, red then green, and stretch u to run from 0 to 2 across each 32-pixel square. At x=20 in the first square u is about 1.25; wrapping brings it to 0.25, which is red. At x=52 in the second square u is also about 1.25, and clamping makes it 1, which is green. So the scene catches clamping that leaks backward and clamping that is dropped.